The CryptoPro downloader decides for itself how to get the user's name, company and e-mail for the vendor's form. It checks a global "unattended" setting, reads an answer preset through a static function, or queues a Qt form onto the user-interface thread. That ties a download component to the window layer and to process-wide state. The downloader should instead be told, per request, who answers the form: the window's dialogs in an interactive run, or the user file in an unattended run. A request with nobody to answer should fail cleanly.

Today AskUser is a member that branches on GlobalSettings::unattended(). In an unattended run it returns a mutex-guarded static preset that PresetAnswer fills from the command line. Otherwise it builds a shared Answer around a promise, queues ShowForm onto the QCoreApplication, and blocks on the future until the form emits UserEntered or is destroyed. Because of this, the header includes CryptoProForm.h, the user type is CryptoProForm::User, and the quiet run has to set the global flag and call PresetAnswer before it starts. The real problem is that the decision of who answers lives inside the downloader, hidden behind global state.

I'll move that decision to the caller. CspDownloadRequest gains a pointer to the core's UserQuestions, defaulting to null, and AskUser becomes static and takes the request. If the pointer is null, it logs "nobody to ask" through LogFailure and returns an empty user. I could have kept the preset and only swapped the GUI branch, but then the global flag and the process-wide preset would stay. The user type becomes Core::CspUser, so OnCryptoProRequest and the log-record helper change their signatures too, and the withheld placeholder keeps its three "(withheld)" fields. PresetAnswer goes away, and the CreateCryptoProDownloader declaration leaves this header; where a downloader is created from now on still needs a look. The GUI side needs a UserQuestions implementation that shows the form, and the quiet run needs one backed by the user file. The consent-refused log line from the old unattended branch probably moves there.

Tests should pin down three things. A request with no questions returns an empty user without blocking. A stub questions object's answer reaches the post. An empty answer is still treated as a refused consent.